Screen readers announce the number boxes only as "红球 1" or "上期红球 6", so the current draw's boxes and the previous draw's reference boxes are told apart unevenly. Users moving through the window hear a box's value without hearing which row it belongs to. Every number box should be named by its row ("本期开奖结果" or "上期开奖结果") and then by its ball, so each name says what the box is.

Right now Form1::nameControls sets the accessible names inline, right after the object names. The current-draw boxes get "红球 n" and "蓝球", and the reference boxes get "上期红球 n" and "上期蓝球". So only the reference row carries any sign of its row, and even that is folded into the ball word. I want each name built from the row heading followed by the ball: "本期开奖结果 红球 1", "上期开奖结果 蓝球" and so on. I am splitting object naming into setObjectNames and moving the accessible naming into a nameControls(this) call, probably defined in accessibility.cpp next to the other accessibility setup. That keeps the naming with the screen-reader code instead of scattered through the constructor. The other names should carry over as they are: "开奖记录" for Text4, the buttons' own text such as "停止自动对比摇奖" for Command3, the counter's description, and the web panels.

In this startup test, accessibleNames should pin the new strings for Text1, Text5, Text8, Text14 and Text15. It should keep checking Text4 and Command3 unchanged, and keep the existing check that no two controls share a name. The accessibility test file is updated alongside so it covers every number box being named by its row and ball.